The report tool can list support tables and printers and can print stored page streams, but there is no way to try out a report expression from the command line. To check a formula, a user has to build a whole report. I want a command that shows the kind and value of an expression. It should evaluate the expression once, per record of a database query, or aggregated over the records. Named environment values given as expressions should also be accepted.

Today the tool's entry file keeps a kCommands table that maps a name to a handler. The three entries are support, printers and print. Each handler gets the arguments that follow its name. The usage() text lists the same three commands and returns 2. The header comment at the top documents each command's syntax. Adding expression evaluation fits this same pattern. I write an eval_command handler in its own header, EvalCommands.h, next to PrintCommands.h and SupportCommands.h. Then I register it as one more row of kCommands. That is simpler than special-casing it in the dispatcher, and it keeps the command list declarative.

The new command has to be documented in two places, the header comment and the usage() string. Both should say the same thing: the optional --db FILE with --sql QUERY, the choice of --each or --aggregate, repeatable --env NAME=EXPR, and the expression last. The usage text should keep the existing column alignment. Argument parsing and the edge cases live in the handler and need checking there. Those include --sql without --db, both --each and --aggregate given, and a malformed NAME=EXPR. A test should confirm that "eval" dispatches to the handler, and that an unknown command still prints usage and exits with 2.